The backup tests check the same failure behaviour through several separate tests. The backup failure cases sit partly in a table and partly in standalone tests, and the two restore failure tests each arrange their own world. The line-matching helper is also copied into more than one test file. A locked-file test skips as a whole when the file system has no immutable attribute. I want each failure path expressed as one case of a single table, so the paths are checked the same way. When the attribute is missing, only the locked cases should be left out, and they should be named.

Today the backup-failure table covers three faults: a file where the backup folder goes, an unlistable installation, and an unreadable selected file. Each is checked only for a single white "Failed to create backup: " line. The unreadable-file fault is tested a second time, alone, to see that Game.exe stays in the backup. The undeletable old backup has its own test, guarded by an ImmutableFlag and a whole-test GTEST_SKIP. On the restore side, "a folder stands where the file goes" and "a locked file" are two tests with different setups and different counts. Both the file's own Line helper and an identical copy in the copy-files tests build the same AllOf/Field matcher.

I'll fold the standalone tests into the tables. To carry a lock, the arrange callback returns a std::unique_ptr<ImmutableFlag>, and the loop holds it while CreateBackup or RestoreBackup runs. Arrange stays a plain function pointer, so the cases stay captureless lambdas. Faults that need no lock return an empty pointer. The lock is declared after the case's TempDir, so it is destroyed first. That clears the attribute before the directory is removed, which matters because an immutable file would otherwise block cleanup.

Skipping needs care. A GTEST_SKIP inside the loop would end the test and silently drop every later case. So when a lock reports it is unsupported, I'll record the case name and continue. Once the loop finishes, I'll skip with a message that lists what was not run. Expectations from the cases that did run are recorded before that skip. I believe a failure raised before a skip still marks the test failed, but that is worth confirming. Because all cases share one console scope, I'll take the line count before each call and compare only the lines produced after it.

The extra "what was kept" check becomes an optional set of names on the case. Only the unreadable-library case sets it, to just Game.exe. Its comment explains why: executables are copied before libraries, and the first failed copy ends the backup. For restore, I'll lock Engine.dll instead of Game.exe. Then both restore cases have the same shape: two backed-up files, a Red "Failed to restore Engine.dll: " line with the reason, then exactly "Failed to restore backup: 1 of 2 files could not be restored." in Red. In both, Game.exe is restored to "old game", which shows the restore carries on past the failure. I'll match the summary line as an exact ShownLine instead of a prefix matcher with an empty reason, which is stricter.

The matcher moves into a shared support header as LineStartingWith. Its name says what it checks: a text prefix and a contained reason, the color, and a black background. This file and the copy-files tests both drop their local copies and the using-declarations for AllOf, Field, HasSubstr and StartsWith. TempDir, WriteFile and ReadFile come from their support headers, and I need <memory> and <optional>. Any other test file that still defines its own Line helper probably needs the same treatment.

The tables should pin down several things. Each fault produces exactly one failure line with the system's own reason text. A failed backup keeps what it copied before the fault. A restore reports the one file it cannot replace and still replaces the rest. On file systems without the immutable attribute, the remaining cases still run and the skip names only the locked ones.